The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long signatures wrap well before they need to, and trailing comments drift out of alignment. The whole codebase should follow one formatting style, so that diffs stay clean and reviews stop getting noise from layout.

The functions in this file behave correctly. Only their layout is uneven. TsFrameTooLarge puts its whole body on one line after the signature. TsPackFrame wraps its parameter list before tTsFrameOut& out even though the full signature fits on one line. The same pattern turns up across the project: the header declaring TsPackFrame, the packer's VDTSEnpack, the RTSP packetise methods, and the test helpers. I am not hand-tuning single spots. I am applying one rule everywhere: short bodies get their own line, and signatures wrap only when they exceed the column limit. The declaration and definition of TsPackFrame then match.

The edge cases are about meaning. Each edit has to be whitespace only. No parameter, return value, or statement in TsPackFrame may change. The frameType == kFrameAudio early return and the out.data/out.fdatagrams reset must stay exactly as they are. The existing tests should pass untouched, and a second run of the formatter should change nothing.